The client's menu join is not carried over yet. Choosing a server to join should not freeze the frame loop. The lobby should show while the connection is made in the background. A failed join should put the menu back where it was and show the error there.

Right now the App struct holds the menu state, the pending practice start and the GPU idle flag. The header comment lists the menu's join among the parts that are not ported yet, next to the bug report and feedback jobs. So the App has nowhere to keep a join in flight. It also has no record of the screen to return to, and no connect step that a test could swap out. I am adding three fields. The first is an optional JoinJob for the running worker. The second is a JoinReturn saving the screen, the back stack and over_match from when the join started. The third is a JoinConnect that defaults to default_join_connect(), so tests can pass their own connect step instead of the real server.

The header comment also needs an edit so it names only the bug report and feedback jobs as missing. The logic goes in join_job.hpp and its source file, and keeping it outside App keeps App a plain holder of state. Some edge cases need care. Starting a join for the same address again should change nothing. A join for another address replaces the running job but keeps the original return point. A link must not be handed over before the kJoinHandOverPoll-th poll. Tests should pin down that timing, show a failure surfacing on the first poll, and show the menu being restored on error.